The I2C bus dialog accepts any bus and address the moment OK is pressed. The bridge check runs only when the operator asks for it, so a bus that cannot be used at all, such as a path that is not an i2c-dev device, is quietly adopted. The operator finds out later, when the gauge fails to answer. OK should run the bridge check on the typed bus before accepting it. A bus the check calls unusable should be taken only after the operator explicitly confirms it. The caller should also be able to learn the verdict for the bus that was chosen.

Today `Check()` calls `Typed()` and, if a bus and address come back, stores them in `choice_` and accepts. `CheckBus()` is a separate button path. It opens the bus with `OpenI2cDevLink`, runs `kv::CheckBus` (or `UnopenedBus` with the open error), releases the link at once, and puts the verdict line on the `verdict_` label with the details in its tooltip. The result lives in a local and is thrown away, so OK cannot reuse it, and nothing stops an unusable bus from being chosen.

I'll pull the check-and-display body out of `CheckBus()` into `ShowCheck(typed)`. It will keep the result in a member `checked_` and remember which choice it was for in `checkedChoice_`. A new `ConfirmBus(typed)` called from `Check()` re-runs the check only if the typed choice differs from what was last checked, so pressing Check and then OK does not open the bus twice. If the verdict is anything but `Unusable`, it lets OK through. Otherwise it asks with a `QMessageBox::warning` that quotes the verdict line and the path, defaulting to No. I am warning rather than refusing outright because the operator may know better, for example when the bridge is not powered yet.

One edge case matters a lot. If the typed bus is the path the window is already using, the window holds that bus's lock, so opening it again for a check would report a false failure. The constructor therefore keeps `current_`, and `ConfirmBus` returns true without checking when `current_` is an I2c choice with the same path. For that reason a public `verdict()` returns the checked line only when `checkedChoice_` equals `choice_`, and an empty string otherwise. The header needs to include `smbus/bus_check.h` for the `BusCheck` member and document these semantics.

Tests need an answer-aware `MessageBoxCloser` so they can say Yes or No to the question. The existing address test, which OKs a nonexistent node, now has to confirm with Yes. A new test should pin down several things: OK on an unusable bus raises the warning, No keeps the dialog open and Yes accepts it, and the window's own bus is accepted without any box. It should also check that `verdict()` carries the unusable line after a confirmed OK and is empty for the own bus.